A redirect check refuses some redirects that stay on the same site. For example, a Location of `https://a.example:443/x` from `https://a.example` is refused as off-site, because the explicit default port differs only in spelling. Same-site redirects should follow whether or not the scheme's default port is written. Redirects to a different scheme, port or host must still be refused.

Today the redirect check in Exchange resolves the Location against the effective URL and parses it. It then compares the result to the site URL with a local SameSite helper that checks the scheme, the raw port string and the host with EqualFold. An empty port and "443" on https, or an empty port and "80" on http, count as different, so harmless redirects fail with kOffSiteRedirect. The fix is to compare effective ports: the written port, or else the scheme's default. Only http and https get a default. Other schemes keep an empty default, so those comparisons stay as strict as now.

I'll move the comparison to the URL code as a shared SameOrigin next to ParseUrl, because catalog URLs need the same rule, and drop the local helper. A test should pin down these cases. Default ports written or omitted match in either order, including for an IPv6 literal. Letter case in the scheme and host doesn't matter. A different port, scheme or host does not match, including "http://a.example:443" against "https://a.example" and a suffixed host such as "a.example.evil". The test should also check that the result is the same in both directions.